When a formula passed to f_einsetzen contains a character outside the code page, such as "2*π", the substitution does not reliably report it as an unknown variable. It should report "Fehler, unbekannte Variable: π", just as it does for "§", so users see which symbol is the problem.

For characters the code page covers, f_einsetzen already gives the right message: "§11(r1)" yields "Fehler, unbekannte Variable: §" and "r1*q" names q. A character like π lies outside that range. My guess is that the classification step narrows each QChar to a single byte before checking it against the operator and digit sets. If so, π collapses to a placeholder or zero byte. That byte might then match something the parser knows, or the message might show the mangled byte and not π. I still need to confirm which of these happens. Either way, the fix belongs in that classification, not in special handling for π. Any character that cannot be represented must be treated as neither operator nor digit, and the error text must be built from the original QString character.

The test pins "2*π" to the exact expected message. It sits next to the "§" case so both in-range and out-of-range unknown symbols are covered. The existing assertions stay as they are: bo_generalfehler remains false, and the f_loeser result still comes out at -9. Together these show that the fix does not turn an unknown symbol into a general failure or change normal evaluation.